Loading a settings file whose FileMRU section holds many entries is slower and more memory-hungry than it should be. Each entry is copied at least twice before it reaches the main form's recent-files list. Startup should stream the entries straight into that list, keeping their order and their contents.

Today readFileMru takes one document snapshot and counts the FileMRU keys. It looks up each numbered key and copies the value into a freshly built std::vector<std::string>. FormCreate then walks that vector and decodes each string with Cp932Codec::decode into FMRUList, so every entry is copied into a std::string and then decoded again. I want a visitor, visitFileMru, that hands each value to a callback as a string_view while the document is still alive. FormCreate can then decode straight from the view into the list. A missing key still comes through as an empty view, so the positions stay the same. I keep readFileMru as a thin wrapper over the visitor, because other callers probably still want the vector, and that also keeps a single code path.

The views only live for the length of the call, because the shared_ptr to the document is held inside visitFileMru. Callbacks must copy or decode before they return. Along with this, the per-block key map moves to an open-addressed index that stores line offsets, so large sections no longer allocate a string for each key. A test should check that the visitor gives the entries in index order, that it gives an empty view for a gap, and that readFileMru returns the same list as before.